In PulseOutput::start(), the local sample specification passed when the stream is created is named in a way that reads vaguely and probably does not match how the audio format is described elsewhere. It should be renamed for clarity, with the code still formatted cleanly and behaviour unchanged.

Once the context is ready, start() builds a pa_sample_spec local called spec. It uses PA_SAMPLE_FLOAT32NE, info_.sample_rate cast to std::uint32_t, and two channels. It passes that local by address to pa_stream_new_with_proplist along with context_, info_.name and props, then sets ok from whether stream_ is non-null. The name spec is generic. It probably clashes with the wording used for the output format elsewhere, so I want to rename it to format.

This is a rename only. The sample type, rate, channel count, null channel map, proplist and the ok check all stay the same. The longer name pushes the call past the line limit, so I break it after the assignment to stream_ and re-indent the initializer in the formatter's style. I should check that nothing else in start() refers to spec, and probably nothing outside it does, since it is a local. No new test is needed, but existing playback tests should still open a stereo float stream at the configured rate.